The regex object tests run on every build. The Windows build uses the system's VBScript.RegExp, tested under Wine, and there several of these tests fail. They fail because that component behaves differently, not because anything is broken. Wine's RegExp cannot handle some of the cases: an empty match after a character, '$2' beyond the groups, the search limits, and case folding beyond ASCII. It also reports group positions of its own. The Windows build's test run should be green and honest. Tests that cannot hold there should clearly say they do not apply and point to where that build's own cases live, rather than failing.

Today these tests are written against the non-Windows regex engine. They include OptionsAndDialect, EmptyMatchesFollowJavaScript, QuotePlaceholder, ReplaceSequences, PositionsAreByteOffsets and RunawayPatternGivesUpQuickly. They are compiled into the Windows build as well. There RegexObject sits on VBScript.RegExp, and under Wine each test mixes cases that component accepts with cases it cannot take. A separate Windows-only test file already holds the cases that do work there, along with that build's positions. Its header comment describes these tests as left out in this build, but nothing in this file actually leaves them out.

One option is to split every case table into portable and non-portable rows. That would duplicate the tables and make the file harder to read. Another is to exclude the whole test file from the Windows target, but that would also drop GroupsAndIndexes and any other tests that pass there. I will put a GTEST_SKIP guarded by _WIN32 at the top of each affected test. This keeps the tests visible in listings as skipped, with a reason. The other changed tests in the project, such as the codepage, decode-charset and fuzz tests, use the same pattern.

The skip messages should name the sibling file, regex_object_windows_test.cpp. PositionsAreByteOffsets gets its own wording, because there the issue is VBScript.RegExp's positions rather than cases it cannot take. GroupsAndIndexes stays unskipped, since it presumably passes there. The skip must come before any setup, so nothing is constructed against the COM-backed engine for cases that are expected to fail. The comment at the top of the Windows test file should change from "left out" to say these tests are skipped with GTEST_SKIP, so the two files agree.

What needs pinning down is this: on non-Windows builds every test still runs unchanged. On Windows each of these tests reports as skipped, not failed, and the Windows-only file keeps covering the remaining cases.